On large lattices, the copy sweep that logs its copies spends much of its time waiting on memory for boundary marks. Every visit checks one byte mark per site, and at 2048 x 2048 those bytes fill 4 MiB, far more than the second-level cache holds. The same happens when a copy checks its neighbours' marks. I want that sweep to read the marks from a much smaller footprint so they mostly stay in cache. Its results must not change, and the strip sweep's threads must keep working on the byte marks without conflicts between threads.

Today visitPlaces only picks between the 16-bit and 32-bit tag tables and calls visitPlacesIn. visitPlacesIn always takes its marks from lattice.boundaryMarks(), one byte per place. It prefetches marks + places[i + markLookAhead] a few visits ahead and skips a place when marks[place] is zero. The comment block above already says the deferred-copy log only pays off on big lattices, where waits dominate. The mark bytes are the next such wait: on those lattices they are random accesses into a table that does not fit in L2.

My plan is to keep a second copy of the marks as bits, one bit per place, with bit place % 64 in word place / 64. That is an eighth of the bytes, 512 KiB at 2048 x 2048. Only the sweep that logs its copies (deferCells) uses it. The lattice packs the bits from the bytes when that sweep starts, through refreshedMarkBits, and transferTagDuringSweep keeps them current by passing a new bitMarks flag to noteOwnerChangeInto. The byte marks stay the authoritative table for everything else.

Why not replace the bytes with bits everywhere? The strip sweep runs several threads, and each writes marks for its own sites. With packed bits, neighbouring threads would write into the same 64-bit words, which needs atomics or finer strip alignment. Keeping bits only for the single-threaded deferred sweep avoids that. The price is that the bits go stale after any other mark change, so they must be rebuilt at the start of each such visitPlaces call rather than cached across sweeps. The packing is cheap: with SSE2, a compare against zero and a movemask turn sixteen bytes into sixteen bits at a time. A scalar tail handles a count that is not a multiple of 64. It ORs bits into a word that assign has already zeroed.

For visitPlacesIn I'll make bitMarks a template parameter and add a Mark element type, so the test in the hot loop is resolved at compile time. The test becomes (marks[place >> 6] >> (place & 63)) & 1, and the prefetch address shifts by 6 only in the bit case. The prefetch then touches the word that holds the mark. Both tag widths need instantiating with both mark forms, and the declaration in the header changes to match. The marks pointer moves out of the function into visitPlaces.

A test should pin down that the deferred sweep gives the same lattice, boundary set and marks as before on the same seed, for both tag widths. It should also check that refreshedMarkBits agrees with boundaryMarks() bit for bit, including when the place count is not a multiple of 64 and for builds with and without SSE2. Finally, it should check that after a deferred sweep the bits still match the bytes, which shows that transferTagDuringSweep keeps both tables in step.